The shifter unit test no longer matches the formatting the rest of the code base now follows, and neither do a few host and app sources. Its include block puts the shifter header on its own at the top instead of in the sorted group with the other project headers. Several long lines also break differently from what the formatter produces now. A format check over the tree therefore reports differences. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that formatting checks stay clean and later diffs carry only real edits.

Today the test file opens with "video/Shifter.h" alone, a blank line, then gtest and "video/FrameScheduler.h". That is the "main header first" layout. The formatter now regroups includes and no longer treats this header as special. Probably the include category rules changed, or the test's file name does not match the pattern used to find a main header. Either way, the expected result is gtest in its own block, then the project headers sorted: FrameScheduler.h before Shifter.h. Nothing depends on the order here. Both headers are self-contained project headers, so putting Shifter.h after FrameScheduler.h cannot change what compiles. If it ever did, that would mean one header is missing its own include.

The other differences are line wrapping, and they run in both directions. That points to a new column limit rather than a one-off edit. The conditional that picks ReadWord or ReadByte for the read-back value is currently split across two lines, aligned on the colon. Under the current settings it fits on one continuation line after "const uint16_t read =". The RegisterRow list inside INSTANTIATE_TEST_SUITE_P is aligned after the open parenthesis of ::testing::Values. Each row has the test name, the two bools, addresses and values, and at that indent the rows run past the limit. So the formatter breaks after "Values(" and indents each row by a fixed step. The CounterAtTest list packs two CounterRow entries on each of its first two lines, and those lines are now too long, so each entry gets its own line. One BorderRow entry, "back106_180_is_a_resolution", has the longest name in its table and goes over. Its last argument, false, wraps onto a line aligned with the first argument after the brace.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, I am just inviting the next format run to undo it. The goal is a file that a format check leaves alone. I could also ask whether the long BorderRow names or argument lists should be shortened to avoid the odd wrap in the BorderRow table. I won't. The names are the gtest parameter names printed in test output and used in filters, so renaming them would change how people select tests. That is not part of a formatting task.

The edge cases are all about not changing meaning. Every RegisterRow, CounterRow and BorderRow must keep the same field values in the same order, for example 0x0FFF written to a colour expecting 0x0777 on an ST, and 0xFFFF written expecting 0x0FFF on an STE. The lambda that names instances from info.param.name stays as it is. The counter expectations, such as 0x078000 + 37 * 160 + 112, must stay byte-for-byte the same, and only move lines.

The same reformatting reaches other sources too. The SDL_CreateTexture call in the display code gets rewrapped. So do the SetVideoSettings call and the DisplaySettings initializer in App. The initializer only changes its alignment padding. I'll run the formatter over the whole tree rather than fixing files one at a time, so nothing is left over. Anything it touches that I haven't looked at still needs a quick check that only whitespace and include order moved.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass with the same parameterised test names and the same number of instances for ShifterRegisterTest, CounterAtTest and the border table. A format check over the file should then report no differences.